Today the simulator's channel boards answer nothing real. Every channel command fails with the board-wide channelError code unless a test installs its own handler. The library cannot read a channel descriptor, get messages, or check a board's configuration against a simulated instrument.

Each plugged slot should behave like the firmware it runs, and a kernel channel should report a believable board: serial, memory size, versions, amplifiers, float format, descriptor length, a first message and an option-error answer. Presets and tests need to be able to describe all of this per slot, and the current catch-all behaviour should remain available when a test asks for it.

At present TSimSlot records only what the controller-type record needs: the program code, version and date, whether the FPGA is loaded, and the FPGA version. TSimBoard holds the slots, a register table for CMDE_READ_VME, and a single channelError that answers every channel command "until a handler is installed". Nothing says what a channel board is like once it is queried. That is why a kernel-level exchange such as CMD_KERNEL_GET_CH_INFOS has no data to answer from.

I want the description to live beside the rest of the slot, so each slot gets a channel member of a new plain struct. Its fields follow the descriptor word by word. The board version is w7 and the serial is w1. Memory size in 32-bit words is w3, firmware and FPGA versions are w8 and w9, and the amplifier code and zboard are w10 and w11. The current ranges and bandwidth are w12 to w14, and a run of board and amplifier flags continues up to w32. The struct also holds the descriptor length, the first message and the optErr/optPos pair.

I keep the defaults as sentinels rather than fixed numbers. The serial is optional and resolves to 1000 plus the slot number. A firmware or FPGA version of 0 means "use the slot's own". That way presets only set what matters, and one change to the slot's progVersion does not leave the descriptor disagreeing with the controller record.

I could bake these values into the kernel handler itself. Keeping them in the board data instead lets presets and tests vary them without subclassing, and defaulted operator== keeps board comparisons working. I add two limits as constants: 33 is the longest descriptor, and 1021 characters is the longest message. The kernel channel can then clamp the descriptor length to 1..33 and truncate an over-long message rather than overrun its answer buffer. Older kernels describe themselves in fewer words, so the length must be configurable. The ORCA3-style presets probably want 20.

Installing handlers should be automatic, so I add autoChannels, true by default. With it, every plugged slot gets the handler its firmware calls for. False keeps the old behaviour, where every channel falls to channelError. The comment on channelError changes to "a channel without a handler". The new message limit needs <cstddef> for size_t.

Other parts have to change with this. The presets must fill in board versions and float formats, and fix program versions so they pass the library's configuration checks. The server has to build handlers at construction. Tests should pin down several things:
- a default slot's descriptor has serial 1000+n and carries the slot's versions;
- the descriptor length is clamped and the message is truncated;
- with autoChannels false, a command still yields channelError;
- comparing two boards compares the channel descriptions too.